The Go To Time refusal text is spelled out word for word in Viewer::goToTime and again in the frame-accuracy test, so any rewording breaks the test or drifts apart. The test suite also repeats the same includes and setup in many files. It should compare against one shared source and rely on common harness headers.

Right now Viewer::goToTime builds its refusal with inline QStringLiteral text. One string covers the timecode, frame-number and seconds forms when the media has a frame rate, and another covers M:SS.mmm or seconds when it has none. The frame-accuracy test pastes the first string verbatim and compares the status label against it. I want both messages named once, as timecodeNotUnderstoodMessage and timeNotUnderstoodMessage, in a playback messages header under shell. The viewer picks one on the rate, and the test compares against the same constant. That way it still checks that the rate-aware message appears after four text prompts, but it no longer restates the wording.

While I'm in the file, I'll trim includes that the harness probably already pulls in: the Qt widget headers, gtest, ReviewPanel and functional. I'll keep QTest and FrameReader. That needs a check that ViewerHarness.h really exposes them. I'll also sort the playback includes. Other test files are getting the same treatment with shared fixtures and message headers. The test's check on the number of text prompts stays as it is.